On PostgreSQL, a register import is slow on large files. The rows go to the server in batches, with turns between reading and sending. I want the whole load streamed to the server in one pass, so that big files import quickly. Every row must still arrive exactly once, with the keys the database would give, and the next row added must get the key after the last loaded one. A row the server refuses must still be reported and left out while the other rows are kept.

Today copyIn does the whole COPY in one call. It takes the libpq handle, drains leftover results, starts the COPY with PQexec and checks for PGRES_COPY_IN. It then sends the entire buffer with one PQputCopyData and ends with PQputCopyEnd, passing a reason if the send failed. Finally it reads the end result, drains again, and throws the first error, either the end error or a later one tagged with the copy action. That works only when every row is already in memory, so a streaming writer cannot use it. I'm moving the sequence into a CopyInStream in PostgresCopy.h that starts, sends pieces, and finishes. copyIn then becomes a start, one send and a finish. The ordering needs care: the end result comes before the drain, and a failed send still ends the COPY so the connection stays usable. Probably the stream should also end itself when destroyed early.

The staging writer then streams through it, and when the server refuses, finish() returns false and the caller replays the rows row by row. The key sequence has to be set past the imported ids. Tests should cover sizes that cross piece and batch bounds: 1, 777, 5001 and 12007 rows with a late refusal. They should also cover a row the server refuses after the file reader took it.